When the countdown limit runs to many hours, the clock text in the main window's side column grows wider than the column, and the seconds are cut off. The clock should keep its usual size when the text fits and shrink only as far as needed so the whole time, seconds included, stays visible.

Today the clock label `m_lbTempo` is created in `CreaColonnaSinistra` with a hard-coded 18.75-point bold Arial font. `MostraTempo` sets its text through `ImpostaTesto`, which also calls `adjustSize`. Nothing compares the label's width with the side column, so a long limit pushes the seconds past the right edge of `m_picSide`. I want one named design size, `PuntiTempo` on `frmMain`, used both at creation and wherever the clock is refitted, so the two values cannot drift apart.

In `MostraTempo` I plan to set the text, then step the font down from `PuntiTempo` in 0.75-point steps, stopping at a floor. I stop at the first size where `horizontalAdvance` of the text fits within `m_picSide->width()` minus the label's x. Restarting from the design size on every tick lets the clock grow back when the text gets shorter. The floor keeps the loop finite if even a tiny font can't fit. I apply `setFont` only when the font actually changes, so the timer doesn't cause needless relayouts.

A test should show three things: a short time keeps 18.75 points, a many-hour limit ends with the label's right edge inside the column, and the size never drops below the floor. One thing still needs a check: the column width must already be final when the first `MostraTempo` runs.